The shader-object test file, and its neighbours (the uniform tests, the fake driver and the entry-point table header), do not match what the project's formatter produces. Some statements are wrapped by hand at a narrower width. At least one line runs past the configured limit. Running the formatter therefore rewrites these files, which makes later diffs noisy and trips any format check. The files should be brought in line with the formatter's output. Test behaviour must not change: every handler, pname, expected driver call and expected log entry stays exactly as it is now.

Today these tests are laid out by hand. In the status test, the `statuses` table is broken after the third pair at a fairly short width. The `guarded` array of support-guarded procedures is wrapped the same way. The chained `FakeRuntime(...).call(...)` sequence in the handle-order test is split over two lines at an arbitrary point. Going the other way, the `glGetInfoLogARB` expectation in the info-log test is a single line that runs past the width the formatter now enforces. None of this is wrong as C++, but it is not what the formatter emits. Anyone who formats the file gets an unrelated rewrite mixed into their work.

The cause is that the code was written to a narrower wrapping habit than the current formatter configuration. The same mismatch shows up in the other files that go with this one. The entry-point header has function-pointer declarations wrapped early. The fake driver has chained ternaries in `floatName` and `intName` and a packed, column-aligned `entryPoints` initializer. The uniform tests have `EXPECT_EQ` log vectors split by hand. So this is a sweep across the related sources, not a fix to one test.

I will take exactly what the formatter produces rather than re-wrapping by eye. The alternative the code invites is to tweak each long line individually or keep the hand alignment. But then the next formatter run would undo it, and we are back where we started. Letting the tool decide means the brace-initializer table fits on one continuation line, and the `guarded` array gets the formatter's own column alignment. The fluent `.call` chain goes one call per line once it no longer fits. The long `EXPECT_EQ` calls break after the first argument, with the vector literal on the next line.

The main thing to watch is that nothing semantic moves. The `statuses` pairs must keep the same handler and pname pairing: `compileStatus` with 0x8B81, `linkStatus` with 0x8B82, `validateStatus` with 0x8B83 and `getActiveUniforms` with 0x8B86. The `guarded` array must keep its six handlers in the same order. The call chain must still run `compileShader`, `linkProgram`, `validateProgram`, `useProgramObject` and `deleteObject` in that sequence, because the test is about script order. The expected log strings in the by-reference test, from "GetIntParam(3)" through "WriteParamData(1)", must stay character-for-character identical.

In the uniform tests there is one small non-layout touch. The loop that fills `values` currently pushes back `i + 1` from an int counter. I will preallocate the vector and index it with `size_t`, which probably avoids a sign-conversion warning. The contents stay 1 through `2 * components`. I need to confirm that loop produces the same values as before.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still passes as it does now, and that running the formatter over these files afterwards leaves them untouched. That second check is what shows the job is actually done.